On a Wayland session the saver currently gives up whenever a password is in force: it refuses to lock and says it cannot. It does not even try the session's own compositor. The saver should be able to lock a Wayland session through its compositor. When the session names a compositor (WAYLAND_DISPLAY) that cannot be reached, the saver must still never fall back to locking through the X server. XWayland cannot keep input away from Wayland programs, so a lock shown through it would only look like one. In that case the saver should fail before showing anything, with an error that names the unreachable display.

Right now the saver treats any Wayland session the same way, whether it learns about it from WAYLAND_DISPLAY, XDG_SESSION_TYPE or QT_QPA_PLATFORM. Without a password it runs a plain show through X11. With a password it exits with status 1, maps no "quarlo" window, and prints a message containing "Wayland" and "cannot lock". That rules out a false lock, but it also means a real Wayland desktop can never be locked. I want the lock to go through the compositor named by WAYLAND_DISPLAY. X11, which is XWayland on such a desktop, cannot hold input from native Wayland clients, so it cannot be the way in.

That leaves two kinds of "Wayland session" that the code now has to tell apart. One is known only by XDG_SESSION_TYPE=wayland, with no WAYLAND_DISPLAY. There is no compositor to contact, so I keep today's behaviour: a show through X11 works, and a password lock is refused with "cannot lock". The other names a compositor. If connecting to it fails, the saver must not fall back to X11. It should exit 1 before creating any window and name the display in its error, so the user can see which socket it tried. A generic "cannot lock" would hide the real cause. QT_QPA_PLATFORM no longer decides anything here, so the test environments drop it. The lock path itself and how the compositor connection is made still need checking in the saver's startup code, and they probably live outside this test file.

For the test, I split the environments into a type-only map and a map that also sets WAYLAND_DISPLAY to "wayland-quarlo-test", a socket that does not exist. The show case moves to the type-only map. The two refusal cases share the same checks: exit code 1, an empty window list, and "Wayland" in stderr. They differ only in the expected substring, so I loop over tuples of name, environment and expected text, which needs the tuple header. The no-password case with an unreachable compositor is not pinned down here.